Source files across the tests, benchmarks and support code are not formatted consistently. Some lines run past the column limit, some are wrapped by hand, and include order and access-specifier indentation vary. The tree should match one formatter configuration so that behavioural changes produce clean, readable diffs.

In the engine test, the loop over commands 2 through 102 compares LastRequest() with witness::RequestBytes for the cast command and the arguments {0x0102, 0x0304, 0x0506}. That argument list is currently wrapped under the opening parenthesis of RequestBytes. The configured line width leaves room to put the whole RequestBytes call on one continuation line under EXPECT_EQ. This is only a layout change. The comparison, its operands and the streamed "command" message stay exactly as they are.

I am running the formatter across the tree rather than fixing this one spot by hand, so other files pick up the same kind of changes. Long calls get rewrapped, includes are regrouped with each file's own header first, "protected:" and "public:" are indented by two spaces, and stray blank lines are dropped. No logic should change anywhere. The check is that every test and benchmark builds and behaves as it did before.